Every store benchmark builds its own scratch program folder, dialogs and program context by hand, and two of them carry near-identical copies of a series-file writer. The benchmarks should share one setup so they stay consistent and new benchmarks stay short.

In this benchmark's main, I currently declare a QTemporaryDir, a QtUserDialogs and a ProgramContext. I then point context.programFolder at the folder path and context.dialogs at the dialogs. The other benchmarks repeat exactly these five lines, and the append and chart benchmarks each keep a writeSeries that differs only in the mass formula. I am moving the setup into a shared StoreBench::ScratchProgram that owns the folder, dialogs and context. The series writer becomes StoreBench::WriteSeries, which takes the mass as a function of the reading index.

This file uses both folder (for the working, series and tool database paths) and context, so I bind references to program.folder and program.context. That keeps the rest of main unchanged, and the references avoid copying anything. Member order matters: the struct declares folder before context and sets the context in its constructor after the members exist, so folder.path() is valid when it is read. The destructor's reverse order still drops the context before the dialogs it points to. I only need to add the StoreBench.h include here. A run of the benchmark should still produce the same paths inside a fresh temporary folder.